The note store resolves its file path again on every call, so the notes go elsewhere if the current directory changes or the folder is renamed while the program runs. A save or delete overwrites the day's note even when another copy of the program, or a hand edit, changed it after the user last saw it. That edit is silently lost. The calendar can only learn which days have notes, not what they say. It cannot jump to the next or previous day with a note or list every note. Saves and deletes should refuse when the note changed underneath them. The caller should be able to tell whether the file has changed since it read it.

Today NoteStore holds a plain path string and opens it afresh for every call. MarkedDays gives a bitset of the month's days that have a record. ReadNote decodes the last record of one date. SaveNote and DeleteNote rewrite the file whatever it holds for the date. The only coordination is the lock against other copies of the program, during which lock_wait_hook is called for up to 10 s. Two problems follow from that. First, the path is reinterpreted each time, so a rename of the directory or a change of working directory quietly points the store at a different file. Second, a save is blind: whatever the user saw in the note box when they started typing, the save replaces whatever is in the file at save time.

For the first problem I'll open the directory once and hold it, through NoteDirectory. Construction can then fail, for example when the directory has already been removed, so the constructor gives way to a static open() that returns StoreResult<NoteStore>. path() becomes the display path recorded at open, used only for messages. I prefer this to re-resolving and comparing paths, because a held directory follows a rename without any guesswork. The header comment now points at note_directory.h rather than note_file.h for the symlink rules.

For the second problem, a lock alone is not enough, because the lost update spans the time between reading and saving. So saveNote and deleteNote take an ExpectedNote: either exactly the note the caller last saw (nothing meaning the day had none) or anything. The check runs on the file as the save reads it, under the same lock. If it fails, the result is kChangedOnDisk and the file is untouched. Defaulting to anything keeps existing callers behaving as before. I have to keep "no note" distinct from "don't care", hence the separate flag rather than a bare optional. Saves now also wait up to 5 s for another program to finish writing the file, so the busy hook, renamed setBusyHook, covers that wait as well.

The read side grows to match what the window needs. monthNotes returns every day's note text in one pass, indexed 1..31, plus the FileIdentity of the file read (empty when there was none). The panel can then show a note without a second read and compare identities to notice outside changes. fileIdentity() reports what the name stands for now without reading. nextNoteDate and previousNoteDate share one nearestNoteDate scan. allNotes returns notes in date order, one a day as the last record's text, and counts the non-empty lines that hold no note. Dates move to std::chrono types, and the names move to camelCase. The save semantics need stating precisely: the first record of the date is replaced in place and any later ones are dropped. SaveReport carries the note as stored, with CP932 look-alikes substituted, the new file's identity, and warnings such as kNotDurable or kHardLinksSeparated.

All of this touches note_store.cpp, which needs a templated scanFile, a shared rewrite and a completed() helper that fills in the operation. It also touches the tests and test_support (openStore, date, camelCase helpers) and NotePanel, which now holds the store by reference and has to carry what it last showed into the save.

Tests should pin down several things. The example store must still be written byte for byte. Days with notes must come back from monthNotes. A save with a stale expectation must be refused with kChangedOnDisk and leave the bytes intact, while ExpectedNote::anything() must still overwrite. Duplicate records of a date must collapse to one at the first one's position. A missing file must read as empty with an empty identity, and an error's path must be the full display path.